The logic that works out where a write really lands, following symbolic links even to a target that does not exist yet, and the check that a path lies inside a directory, are private to the command-line code. Other code that must refuse writes into evidence directories needs them too. Make both shared helpers in the core files module.

Today the command file has a local resolved(), which makes the path absolute and lexically normal, then follows symlinks for at most 40 hops and finishes with weakly_canonical, falling back to the walked path on error. It also has a local is_within(), which compares via lexically_relative and rejects an empty result or one starting with "..". lift_command uses both to keep --output out of the run directory, and report_command uses resolved() on its output. I'm moving both functions unchanged into the core files module, next to the digest helpers, and declaring them in its header. The names become resolved_write_path and path_is_within, since a bare "resolved" is too vague for a shared namespace.

The header comment should say that the helper never throws and that a link loop leaves the path unresolved. It should also note that path_is_within takes its arguments as given, so callers must resolve them first. The two command call sites switch to the new names, and their behaviour should stay the same. Which other code wants these helpers still needs a look. Tests should cover a dangling final link, a loop, a path equal to the directory, and a sibling whose name shares a prefix with the directory.